When a data file is refused, the line-numbered reason uses an ASCII colon and space ("4行目: 値が空です。") inside otherwise Japanese text. The rest of the messages use the full-width colon "：". This should be consistent and read naturally in Japanese: "4行目：値が空です。".

FormatError::message() currently joins the line number, "行目: " and the reason. That puts a half-width colon plus a space into a Japanese sentence. Nearby messages, such as "データを保存できませんでした：" in the day log, already use the full-width "：" with no space. So the refusal dialog and the log line look inconsistent. The fix belongs in message() itself, because both the dialog text and the log's parenthesised reason probably come from it. Patching each caller would leave the format defined in more than one place. The header comment that gives the example output also has to change so it documents the new form.

The tests in this file hard-code the old string in two places. One is the dialog case for blank.csv, and the other is the expected last day-log line. Both need to expect "4行目：値が空です。" with the full-width colon and no trailing space. Other tests that compare against message() output probably need a look as well.